Writing files from DOS to the host, especially many files in a row as a batch copy does, costs far more host work per file than it should. Each new file makes the program look at the target entry several times, briefly change the process umask, sweep the folder's temporary subfolder for a dead run's leftovers, and try to remove that subfolder again when the file is committed or dropped, even when nothing was ever put there. Per-file writing should be lighter. Leftovers of a dead run must still be cleared before we write, and no temporary subfolder should be left behind.

Today `createEntry` calls `checkEntry`, which does an `lstat` on the target. It then does a second `lstat` to learn whether the target is a plain file, and `modeFor` does a third `stat` to read that file's bits. When there is no plain file, `modeFor("")` reads the umask by setting it to zero and back, on every file. Then `open` calls `removeLeftovers` on the folder every time, which opens the temporary subfolder, reads through it and tries to remove it. After that, `commit` and `abandon` each try to remove the empty subfolder again. With an unnamed `O_TMPFILE` file that replaces no existing file, none of these later steps touches the subfolder, so that work is wasted.

For the mode, `checkEntry` already holds the `lstat` result, so it can hand back the bits the new file should get. If the target is a plain file DOS may write, those are the file's own `st_mode & 07777`. Otherwise, meaning nothing is there or there is a link, they are the bits of a new file. That removes the second and third look. The umask does not change while we run, so I read it once into a static and keep using it. `modeFor` keeps its contract and also uses that cached value. A link still gets new-file bits, as before, because the old code only took the file's own bits when `lstat` showed a regular file.

For the sweep, the leftovers of a dead run only matter before our first write into a folder. A batch copy keeps writing into the same destination, so I remember the last folder swept in a static and only sweep when the folder changes. Going to another folder and back sweeps again, which is fine. I chose this over dropping the sweep or moving it to startup, because the folders are only known as DOS writes to them.

Removing the subfolder afterwards is only needed when we touched it or it still holds something. So the object tracks a flag, `usedTempFolder_`, that is set when a named temporary file is created, when `putInPlace` makes a marker, or when the sweep found the subfolder still there. For that last case, `removeLeftovers` returns a bool. It returns false when the subfolder cannot be opened (probably it does not exist). It returns true when it opened but could not be read. Otherwise it returns whether the subfolder still exists after the sweep, which means a live run's files are still in it. `commit` and `abandon` only call `removeEmptyTempFolder` when the flag is set, and `abandon` clears it. `createEntry` calls `abandon` before `open`, so a new file starts with the flag clear. I also need to check that every other path into `open` does the same. The header declaration and its comment must change to match the new return value.

The batch copy, in another file, also stops switching the current DOS folder twice per file. It keeps the source folder current and reaches the destination by full path. That fits the same goal, and I will check that the destination path it builds really is absolute.

Tests should pin these down:
- A leftover planted in the temporary subfolder is gone before the first write into that folder.
- Two writes in a row into one folder leave no subfolder behind, both with unnamed files on and with `useUnnamedFiles(false)`.
- An existing file keeps its permission bits after it is overwritten.
- A new file gets `0666` minus the umask.
- A target that is a folder or a read-only file is refused as before.
- Abandoning a file whose named temporary went into the subfolder removes the then-empty subfolder.